When someone picks a firmware image for the DSP Update command and the image is refused before anything is sent, the box always says the file cannot be read. That is wrong for an empty file and for one larger than the transfer can carry: the user is told something false and cannot see what to fix. The box should say which problem it is, empty or too large (giving the size limit in MiB), in the console's current language, with the file's path on the next line. As today, nothing should reach the processor and the heartbeat should resume.

Today `OnDspUpdate` stops the heartbeat, asks for a path and calls `firmware.Open`. If that fails, it stores `ymodem::kFileNotOpened` in `link.updateResult` and shows `UnreadableFileBox(m_language)`: "Cannot read the firmware file:" plus the path, in five languages, with an out-of-range language falling back to English. Only a true result from `Open` sets `updateRequest` and opens the update dialog. So a refused image already sends nothing. What is missing is the reason: a bool cannot tell an empty or oversized file apart from one that could not be opened at all.

The cause is that the dialog only receives success or failure. I want `Ymodem` to report why it refused the file, through an `OpenError` with `Empty` and `TooLarge` cases read back by `LastOpenError()`. `Open` probably needs work to record that reason, and that code still needs a look. On the dialog side I plan to widen `UnreadableFileBox` into `RefusedFileBox(why, language)`, which keeps three tables of five languages each and picks one by reason. The obvious alternative is to keep the single unreadable box and just add detail to it. I prefer separate messages, because "cannot read" is simply false for a file that was read and found empty. The limit goes into the too-large text as `%2`, computed from `Ymodem::kMaxSize / (1024 * 1024)`, so the text cannot drift from the real limit. I substitute `%2` with a literal `replace` before `arg(*path)`. That way a path that itself contains something like `%2` is not touched by a second placeholder pass.

Edge cases: a language outside 0–4 must still fall back to English with box language 1, for every reason. The result code stays `kFileNotOpened` for all refusals, so whatever reads `updateResult` keeps working. `updateRequest` must stay 0. The heartbeat was stopped before `Open`, so it has to be running again after a refusal. I should confirm that the restart happens on this path and not only after the update dialog closes.

For the test, the sim-on-a-pty fixture lets me count frames. I want one table covering both empty and oversized files in every language, plus language 7 falling back to English. Each case should check:
- exactly one box, and no update dialog;
- the box text is the exact localized message, a newline, then the path;
- the caption and the box's language;
- `updateResult` is -3 and `updateRequest` is 0;
- `kTimerHeartbeat` is set again.

Afterwards, after a short wait, the number of frames the simulator received must be unchanged and it must not be in update mode. That proves not even the enter-update frame went out. For the oversized file I don't want to write 64 MiB, so I create an empty file and `truncate` it to `kMaxSize + 1`, which makes a sparse file one byte over the limit. That needs `<unistd.h>`.